The tests, helpers and the compiled-routine wrapper call ExcoSetOption with bare numbers such as 51, 48 and 75. Nothing at these call sites says that 51 frees a compiled routine's handle or that 48 with 75 resets the error state. This makes the cleanup hard to read and easy to get wrong. Every call site should state what each option does, while the calls keep the same behaviour they have today.

Right now every compiled handle is released with ExcoSetOption(51, handle). That happens in the Cases tests after each Calc, in the runText helper, and in the CompiledRoutine destructor. runText also calls ExcoSetOption(48, 75) after a compile, both on the normal path and in the catch branch, probably to clear the pending error. Someone reading a test has to already know that 51 means "clear this routine". With so many copies, a mistyped digit would slip through review unnoticed.

I want named values in an exco_option scope: Clear for 51, Zero for 48 and Errors for 75. Every caller should use those names. I prefer named constants to a small wrapper like releaseRoutine(handle). A wrapper would hide the one general entry point the library offers, and the Zero/Errors pair would need a second wrapper. Names keep each call's shape as it is and only make it readable. The names need to convert to the integer parameter ExcoSetOption already takes, so each call still passes the same numbers. A scoped enum would need casts at every call, so plain constants in a namespace are probably the better fit. Where that header lives and what it is called still needs a look.

I'll replace all the literals together: the three test cases, runText, and the CompiledRoutine destructor. Any other file that calls ExcoSetOption with a raw number should get the same treatment. The existing tests are the check here. They compile, evaluate and release the same way as before, so they should pass unchanged. A compile-time assertion that Clear equals 51, Zero equals 48 and Errors equals 75 would pin the mapping down.